The scripted HTTP peer and its tests do not follow the project's formatting style. Includes are out of alphabetical order, some calls wrap early and trailing comments are misaligned. The files should match the agreed clang-format style so that later diffs stay clean and behaviour stays exactly as it is.

This file implements ScriptedHttpPeer. Here QTimer sits between QHostAddress and QRegularExpression instead of after QTcpSocket. Reply::make and the header insert in onReadyRead are wrapped at a narrower column than the configured limit allows. The sibling test files and the peer's header have the same drift: misplaced QTcpServer and QMetaType includes, wrapped initialiser lists, padded trailing comments on the Action enum and Request fields, and short member bodies spread over several lines. The cause is probably code written before the wider column limit and include sorting were settled, or written without running the formatter.

I mean to re-run the formatter over these files rather than hand-edit, so that spacing such as the space before a braced initialiser comes out the same everywhere. Nothing semantic may move. Include order cannot matter for Qt headers, and the existing tests should pass unchanged. The only check needed is a full build and test run, plus a formatter dry run that reports no diff.